Copy All in the multi-line editor does not put the document's exact text on the clipboard: no-break spaces come out as ordinary spaces. What is pasted elsewhere then differs from what is in the document. The clipboard should hold exactly the document's text, no-break spaces included, with each line ending in "\n".

Right now EditBox::selectedText takes the multi-line selection through toPlainText(). Qt's plain-text form turns no-break spaces into blanks. content() already avoids this by reading toRawText() and changing only the paragraph and line separators to "\n". The copy path never got the same treatment, so kWmCopy hands the clipboard a changed string. I could copy the selection's document fragment some other way. But textCursor().selectedText() already gives the raw characters. Its only quirk is that line breaks come back as U+2029 or U+2028. So I am moving the separator loop out of content() into a shared helper, withLineFeeds, and using it in both places. Both then convert text the same way, and lines end in "\n" as X11 programs expect.

The test needs a document stored in its multibyte encoding that contains no-break spaces: a single one, two in a row, a circled-digit marker, and CRLF line ends. After Copy All, the clipboard should equal the expected string. It should also equal editor->content(), so the two paths cannot drift apart again. That second check is skipped for the empty document, whose clipboard keeps what it held before.